Searching the call journal for a contact's name finds nothing, because the journal keeps only numbers and the other party's text. A call with a known contact should turn up when someone types part of that contact's name. The search should also match calls whose number is exactly one of that contact's numbers. Both journal backends should behave the same, and a shared test should pin the rule down for every store.

Today the SQLite store's AddSearch adds either a calls_text MATCH term or three LIKE terms over extension, number and other_party, so a name that lives only in the phonebook cannot match. The Postgres-style store does a single search_text LIKE. I plan to give the filter a list of exact numbers, and a call matches if its text matches or its number is in that list. The list is passed as one JSON array parameter, through json_each and jsonb_array_elements_text, so the statement keeps a fixed shape however many numbers there are, and characters such as % or quotes in a number are never read as syntax. The whole OR goes inside parentheses so it does not mix with the range and kind terms. The shortcuts that count through the text index alone have to be skipped when numbers are present, in both Query and Count, because that index cannot see numbers.

The shared test should cover several cases. Numbers must add matches through the text-index path and through the LIKE path. Partial numbers must match nothing. Odd characters must be matched as plain text, not read as syntax. The kind filter must still apply. With an empty search the numbers must be ignored, so every call comes back.